The sales-invoice search (sp_Inv_SI_Search) finds open invoices whose number or payee contains the typed text. It does this by reading every invoice, and that table grows with each day the hospital runs, so the search keeps getting slower. The reading-procedure tests expect every reader to go through indexes, and this one does not. The search should find invoices through an index: an invoice matches when its number, or a word of its payee, starts with what is typed, and the whole typed text still appears in the number or payee. Only open invoices should come back.

Today searchInvoices appends two conditions to kInvoiceListColumns: UPPER(SINumber) LIKE and UPPER(COALESCE(Payee, '')) LIKE, both with a containing pattern. A leading-wildcard LIKE on a folded expression cannot use a B-tree index. The engine therefore reads the whole of tbInvSalesInvoice on every keystroke-driven search. That table is one of the history tables that grow without bound, which is why the index-only check for reading procedures flags it.

A plain index on SINumber or Payee does not help a "contains" search. So I want a side table of words, tbInvSalesInvoiceWord, keyed by SINumber, which holds the number and each word of the payee. When saveInvoice writes an invoice, it also calls addSalesInvoiceWords with the trimmed number and the payee. The search then narrows through that table by prefix, using startsWithFolded on w.Word with binds from startsWithFoldedBinds. That form can use an index on the folded word.

Only the first word of the typed text drives the index, via section on a space. I keep the old containing LIKE on the candidate rows, so the result still holds the whole phrase. I switch trimmed to simplified so that repeated inner spaces do not produce a phrase that never matches. I select directly from tbInvSalesInvoice with COALESCE(Cancelled, 0) = 0 rather than reusing kInvoiceListColumns. That way the open-invoice test applies to the rows the word index finds, and the planner does not pick an index over every cashier's open invoices instead. One behaviour change is deliberate: text found only in the middle of a word no longer matches.

Some things still need a look. Invoices saved before this need their words backfilled, probably in the schema upgrade that creates the word table. Any other path that changes a payee or number has to keep the words in step. An empty search, and what the prefix binds do with it, needs checking. Tests should pin down several cases: a search such as SANTOS finds an open invoice by a payee word and by a number prefix; a cancelled invoice stays hidden; a mid-word fragment does not match; a multi-word phrase needs the whole phrase present. The reading-procedure check should also see this procedure reading through indexes.